A head's pipe is kept as a floating-point row in the head table, and the balancing trusts it too much. A fractional row should pick a pipe by rounding half to even, as the rest of the program's number handling does. A row that names no pipe, or is not a number, should stop the first pass with the usual out-of-range or overflow error, and only for heads that are operating. A head whose pipe's upstream chain never reaches the source should fail with "Pipe N has no path to the source" instead of hanging.

The head's pipe lives in HeadFloats(h, hf::HeadPipe) as a double, and the first pass, passFirstSteps followed by headBalance, turns it into a pipe row and walks from that pipe towards the source. I still need to check exactly how it converts today. Probably it truncates or casts without any guard, so 2.5 and 3.5 don't both follow half-to-even, 0, 6 or -2 index outside the pipe table, and NaN or 1e300 turns into an undefined integer. The walk probably follows pi::UpstreamPipe until it reaches row 0. If a pipe's upstream pipe is itself, nothing ends that loop.

The fix belongs in the first pass, the place that actually resolves a head to a pipe. The conversion should round half to even and raise err::Overflow when the value is not finite or too large for an integer. It should then raise err::SubscriptOutOfRange when the row is outside 1 to the last pipe. The start flows set up by startBalancing never read this field, so checking there would be wrong. Checking only operating heads matters too. With HeadSelectionOn set and HeadSelected[1] cleared, a bad row on an idle head must pass without an error. I could validate when the network is loaded, but a row can change later and a stored bad row on an unused head should stay harmless. The upstream walk needs a bound, such as the pipe count or a visited check. When the bound is hit it raises err::InvalidProcedureCall with "Pipe N has no path to the source", naming the pipe the head sits on.

Edge cases include 4.4 rounding to 4 and not refused, 0.0 being out of range, and negative values. NaN has to be caught before any comparison, since comparisons with NaN are false and would otherwise slip past a range check. Any other place that turns HeadPipe into a row should probably use the same conversion, and I need to look for such places.

The tests build branchWithHydrant and give each pipe its own rise, so each end node has a distinct height. For every stored value, they run the first pass with the head operating and not operating and compare the error number. When a pipe is taken, HeadHeight should equal that pipe's EndNodeZ minus pipe 0's, which shows which pipe was chosen. A second test makes pipe 3 its own upstream pipe and checks the error number and the exact message.